After a form is filled and saved as a copy under a new name, the status line and its open-file and open-folder buttons must name that copy, never the form, and the form itself must stay untouched. A long file name should be shortened with an ellipsis so that it fits beside the buttons, with the full path in the tooltip. Today, when no desktop program can open the file or folder, a click does nothing and the user never learns why. The user should be told which path could not be opened. A copy saved as .xlsx from a macro form should also open in spreadsheet programs.

Right now the status buttons call openUrl directly and ignore its return value. The default openUrl is just QDesktopServices::openUrl, so a failed open goes unnoticed. I'll send both buttons through one openOutput step. When openUrl answers false, that step shows a message naming the path in native separators. The default openUrl will go through a desktop helper with a cannotOpen fallback. Because openUrl stays a replaceable std::function, a test can stub it and decide whether opening succeeds.

The status panel is a plain QLabel with an Ignored size policy and a minimum width of 1. Its shortening probably happens in the window's resize handling. That likely measures the width before the open buttons beside it have taken their room, so the text can still run under them. I want the shortening to belong to the label itself, as an eliding label that recomputes against its own contentsRect. The resize override and its includes in the main window can then go. The tooltip keeps the whole native path, and the open-file button's tooltip names the same path.

The copy itself has two problems. The save dialog filter only offers "Excel Workbook (*.xlsx)", so the user cannot choose .xlsm. It should become the program's text(82), which can offer both. More seriously, saveAs writes the package without checking the new name. A macro form saved as .xlsx then keeps its VBA project and its macroEnabled content type, and spreadsheet programs refuse that. In XlsxWorkbook, saveAs should make the type match the name. For .xlsx it drops the VBA project, its signatures and the relationship, and uses the plain sheet.main type. For .xlsm it uses the macroEnabled type. The package checker should then reject both mismatches, so every test that checks soundness also catches them. The form on disk must not change, since saveAs only writes to the new path.

In the main window tests, I'll set up a header data file and copy the Pruefbericht example form and its layout into a temporary directory, making the form writable. Then I start the simulation, open the layout, and select all characteristics. The copy gets a name with 120 'x' characters, long enough that it must be shortened. After fillForm(form, true), the test checks that:
- the form's bytes are unchanged;
- the copy exists;
- the status names the copy and not "Pruefbericht";
- the label text contains U+2026 and its horizontal advance fits within contentsRect;
- both tooltips name the copy.

A small table of clicks then pins down the open behaviour. Opening the file when it succeeds must show no message. Opening the file or the folder when nothing opens it must show exactly one message containing the native path. Every click must hand openUrl exactly one file URL for the right path.

The existing test that walks each output through its file and folder expects "*.txt" for Toolbar1_5. On a first start the chosen output is CSV, so the pattern should be "*.csv". I'll add a short comment saying so, and check that this matches the first-start default elsewhere.

A separate test over real forms should cover the workbook side directly:
- a macro fixture saved as kopie.xlsx has no vbaProject and the plain main type;
- the same fixture saved as .xlsm keeps one vbaProject;
- a plain openpyxl fixture saved as .xlsm gets the macroEnabled type and no project.

In each case the source keeps its project count, and the copy must pass the checker, openpyxl and LibreOffice.